The JSON value type keeps an object's members as a vector of pairs whose second element is the value type itself, which is still incomplete at that point. Standard C++ does not guarantee this compiles, so the build is fragile across compilers and standard libraries. The type should hold its members in a well-defined way, and every reader, including these API-description tests, should keep working.

Right now `Value::members` is a `std::vector<std::pair<std::string, Value>>` declared inside `Value`. A vector of an incomplete type is allowed, but a `std::pair` holding an incomplete `Value` is not, so this only works by accident. I am splitting the members into two parallel vectors, `names` and `values`, where `names[i]` names `values[i]`. The other option, a heap-allocated value or a separate member struct, would add indirection. Parallel vectors keep `get` as a linear scan, keep insertion order, and keep duplicate names in the same order the parser appends them. The parser has to push a name and its value together so the two vectors never drift apart.

Every user of `members` needs updating: `get`, the parser, `operation`, `check_schema`, the required-parameters case builder and these tests. The tests here only iterate names and count members, so `paths->names` and `item->names.size()` are enough. They still pin down that the described paths match the route table exactly and that each path item has one method.